The Android publisher always writes a signed APK. Some stores only accept App Bundles, so people publishing there cannot use the builds we produce. The publisher needs a way to choose a signed App Bundle instead, while direct installs and most stores keep getting APKs.

Today the publisher class takes a progress handler, input files and a resource root, then runs its steps. It has nothing that says what kind of package to write, so the only output is a signed APK. I want the caller to state the format once, before building, much like it sets the progress handler and input files now. A plain two-value enum class, with a setter and getter on the publisher, fits that style better than a bool, since a bool reads poorly at call sites and might later need a third format. I default the member to Apk so every caller that sets nothing keeps today's output.

The header alone only records the choice. The build steps still need a look. They have to branch on fPackageFormat to produce and sign a bundle and give it the right file extension. The input-file check against the destination probably needs the same care for bundles. Any step text or progress reporting that says "APK" may need to say which format. A test should confirm that a new publisher reports Apk, that setting Bundle is read back, and that a Bundle build writes a bundle rather than an APK.